The source tree no longer matches the formatting style we now want. Many lines run past a narrower column limit, and some switch statements pack several case labels and their statements onto one line. That makes diffs noisy and editing awkward, and a formatter check over the tree would flag file after file. I want the whole codebase brought into line with the current style: long lines wrapped, one case label per line with its statements below it, and short functions joined where they now fit. This must be purely cosmetic, with no change in behaviour anywhere, including the key conversion code.

In this file the code mixes layouts. `TextDateTimeParts` builds its seven-element `parts` array with two `Number(...)` calls per line. `key4dateTime` breaks its `long double value` expression after the `+`. `key4conversions` and `key4logicalFromText` use compact switch tables: grouped labels such as `case 'W': case 'O':` share a line with the assignments and the `break` or `return`. The logic is fine. The problem is only that this layout differs from the style the rest of the project is moving to, and a formatter run over the tree would rewrite these spots anyway.

The cause is the style itself. The column limit is now narrower than the one some of this code was written against, probably 100 columns judging by where lines need to break. Short case labels are no longer allowed on a single line. So every file that relied on the wider limit or the one-line cases is out of step. The other files show the same pattern: the fixed-table test helper, the variant code, the list test, and `flag4set` all have lines that must wrap. Going the other way, `StoreKey` now fits within the limit as a one-line function body, so it gets joined rather than split.

I will run the formatter over the whole tree rather than fix spots by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I considered guarding the compact switch tables in `key4conversions` and `key4logicalFromText` with formatter-off markers, since they read nicely as tables. I decided against it: once exceptions start, they spread, and a uniform layout is the point of this work. The expanded form, one label per line with its statements indented beneath, is longer but easy to scan. It also keeps each fall-through group visually together.

The main risk is an accidental change in meaning. I need to confirm that the grouped labels stay grouped: 'W' with 'O', 'N' with 'n', 'D' with 'd', 'I' with 'Q', 'P' with 'R', and the groups of four letters in `key4logicalFromText`. Each `break` must stay where it was, and `default` must still return `e4info` or `break` as before. In `TextDateTimeParts` the trailing `0` must remain the seventh element. In `key4dateTime` the multiplication must still bind to the `seconds * 1000` term, which it does because only whitespace moves.

In the test table of record offsets, the trailing comments get realigned. I have to check that each comment still sits beside the row it describes, such as the one about a line end straddling two blocks of the search. A shifted comment would mislead later readers even though the code still compiles the same. String concatenations that get wrapped, such as the format text in `WriteTable`, must keep every piece in order.

No new tests are needed, because behaviour does not change. The existing suite should pass untouched, including the fixed-table offset cases and the variant tests. What should be pinned down is the style itself: a formatter check in dry-run mode over the tree should report no differences afterwards, so the layout does not drift again.